The single-instance test assumes the running instance quits immediately on "quit". In practice the instance saves state before it exits, which takes a moment. The test should check that a "quit" request still returns only after the socket is released, even when shutdown is slow.

Right now the test's helper thread creates a td::SingleInstance and installs a handler that calls quit() synchronously as soon as it sees protocol::command::quit. The test then sends "quit" from a second instance and immediately asserts that the socket file is gone. That only exercises the fast path. Real shutdown does some saving first, so the test never checks that the reply to "quit" waits for the socket to actually be let go. The behaviour under test is probably implemented elsewhere in the SingleInstance send or teardown path, and that needs a look to confirm that send blocks until the socket is closed.

To simulate the saving delay, I defer quit() with QTimer::singleShot(200, ...) in the handler, which means including QTimer. The handler still returns its reply straight away. The existing assertions then become meaningful. send must not return, and the socket file must not vanish, until the delayed quit runs, and the thread must still finish within first.wait(2000). I also update the comment to say this holds however long saving takes.